Simplifying a power whose exponent is a quotient can currently produce a root with a non-integer index. For example, 10^(13.49/-7.1) becomes a root of index 7.1 of a number that is then flushed to 0, which is wrong. A root index should only ever be a whole number. When the quotient in the exponent involves a decimal or pi, the expression should stay a power and keep its value. Whole-number quotients such as 2^(2/3) or x^(2/-5) should still become roots. This should hold in both simplify modes 600 and 601.

Today the power simplification seems to turn any exponent of the form p/q into a q-th root of the base to the p. It does not check that q, and probably p, are whole numbers. With 13.49/-7.1 this produces a root of index 7.1, and the value then collapses to 0. The fix belongs in the power-to-root rewrite. It should accept only quotients of whole numbers, keeping signed denominators like -3 and -5. Anything with a decimal or a symbol such as pi in either place should stay a power. I prefer tightening that condition over converting decimals into fractions first, because converting would invent large indices and change how the input reads.

The test helper `simplified` always uses mode 600, so I'm giving it a `mode` parameter that defaults to 600. That lets the new test run each case in both 600 and 601 without touching existing callers. The test needs to pin down three things for every case. The result must be well formed. It must contain a root exactly when the quotient is whole-numbered. Its value at several x must match the unsimplified input within a relative tolerance.

The cases cover a numeric base and x as base. They include negative denominators, a decimal in the numerator or in the denominator, and pi on either side. I'm choosing x values of 0.7, 1.3 and 2.9, all positive, so fractional powers stay real. Checking the value as well as the shape catches a regression that keeps a root but gets the value wrong, like the flush to 0.